Today the loader asks for the configuration itself, through a chooser interface, and it drives window-only things: the title, table visibility and the status line. Every headless caller (tests, benchmark, export tool) has to fake a dialog and stub those calls. The load should just take the configuration name it is given.

Right now a load pulls the configuration name from a ConfigChooser. It calls RunChooser with a buffer, and the answer 2 means the user cancelled. The load also tells the view to set the window title, show the table and update the status line. So the test helper carries a ScriptedChooser. It counts calls, can run a hook in the middle of the load, and returns an empty name as a cancel. The export tool has a NamedChooser and the benchmark has its own RunChooser. I'll make LoadRun take the name and return the LoadEnd. The dialog picks the name itself, either the reload name or ChooseConfiguration, and handles its own title and visibility. With that, ScriptedChooser has nothing left to implement, so it goes, and this header no longer needs load/LoadRun.h.

Still to check: any test that relied on ScriptedChooser's call count, its during hook, or the cancel-by-empty-name path needs rewriting. Cancelling now belongs to the dialog, not the loader. One case needs a decision: what the loader does when it is handed an empty name. A test should pin down that passing a name loads that configuration without any chooser, and that the LoadEnd returned agrees with the report.